Rendering the session to a WAV file has three problems. If the chosen file already exists, the new render does not cleanly replace it, and the result is not a valid WAV. If a render fails or is stopped partway, whatever was at the target is lost or left half-written. If the host prepares the plugin again while a render runs, for example after a sample-rate change, the organ can be rebuilt underneath the render. Picking an existing file should replace it only when a complete render succeeds, and otherwise leave it untouched. A render must never be disturbed by a preparation that arrives during it.

Today renderSessionToWav opens a juce::FileOutputStream straight on the target. That stream writes at the end of an existing file, so the WAV writer's output lands after the old contents. An abort or write error also leaves a truncated file where the user's old one was. The checks that signalChain and midiFilePlayer exist are separate from setting offlineRenderActive, and nothing ties them to the host's preparation. A prepareToPlay arriving mid-render could therefore rebuild the chain or change the hold factor while this thread drives it sample by sample.

For the file, I write into a juce::TemporaryFile next to the target. I move it into place with overwriteTargetFileWithTemporary only after writer.reset() has completed the header, and only when the render was neither aborted nor failed a write. The aborted check returns first, so a stopped render never replaces anything. A failed move reports the same "Writing … failed." message. The temporary file cleans up after itself otherwise. Deleting the target first would be simpler, but it destroys the old file before I know the render will succeed. A directory target now fails with the existing "Cannot write" message before any temporary file is made.

For the chain, I take a new lock around the readiness check and the setting of offlineRenderActive, so the chain and sequence belong to the render from that point. That means setting the flag before stopping the transport, and the comment there loses its claim about the transport waiting for a block. The existing wait for an in-flight audio block stays as it is. prepareToPlay must change too. Under the same lock, if a render is active, it records the rate and defers instead of calling prepareEngine. When the render ends, after allNotesOff, I run any deferred prepareEngine under the lock and only then clear the flag, so the live output resumes on a freshly prepared engine. The header needs the lock, the deferred flag and the stored rate. The "not ready" return now calls finish while the lock is held. I still need to check that finish takes nothing that prepareToPlay could be holding.

Tests should cover several cases. Rendering over an existing longer file should give a valid WAV of exactly the rendered length. A stopped render and a write failure should leave a pre-existing file byte-identical. A directory target should fail with "Cannot write". A prepareToPlay issued during a render should be applied only afterwards, with the render's output unaffected by it.